The batch tool can draw the graph into a PNG but cannot print, and it cannot give a BMP even though the main program saves graphs in both PNG and BMP. I want to run a print job from the shell. The job should produce a one-page PDF of the page the print command would make, at the chosen printer resolution (360, 400 or 600 DPI, 600 by default). Giving --image a name that ends in .bmp, in any letter case, should produce a BMP. Failures should end with exit code 1 and a message, as they do now. This lets printed output and both image formats be checked without opening a window.

Today the batch main starts a QGuiApplication, on the offscreen platform, only when an image path is given. It then runs runBatch on a QtCanvas, or on a NullCanvas when there is no GUI. If the run succeeds and a GUI exists, it saves the canvas image through QImage::save, always as "PNG", whatever the file name says. There is no print path at all, and runBatch takes no place to send a page.

For printing I keep the batch library free of Qt. runBatch will take an optional PageSink pointer, and the refusal check stays inside the library: it calls output::refuseBeforeJob, reports the refusal through ia, and returns 1. The main program supplies the Qt side in a small PdfPages class. That class opens a QPdfWriter on the given path, sets the resolution to the requested dpi, an A4 page and the title "Kurvadex", and hands off to app::printPage. This is the same routine the window's printGraph uses with a QPrinter, so the PDF matches the real print command instead of being a copy of the screen canvas. QPdfWriter needs a QGuiApplication, so the GUI must also start when options.pdf is set. The sink is always built, and runBatch only calls it when options.pdf is non-empty. With the GUI running for the PDF alone, the canvas becomes a QtCanvas even though no image is wanted. Because of that, the image save must test options.image rather than gui, or a PDF-only run would write a file under an empty name.

For images I stop using QImage::save. I convert with app::toRgbImage and call output::writeBmp or output::writePng, which are the writers the window's saveGraph uses, so the batch and window files match byte for byte. The format comes from the name: endsWithBmp lowercases the last four characters and compares them with ".bmp". Names shorter than four characters count as not BMP, and everything else, including no extension at all, stays PNG as before. This differs from saveGraph on purpose. The window adds an extension, chosen by GIF1, to a name that has none, while batch never renames the user's file.

The option parsing and usage text also need --pdf and --dpi, and the dpi should be limited to 360, 400 and 600 with 600 as the default. The drawing code is split so that computeFrame can be used without drawing, probably so printPage can lay out the frame again on the page. When the sink fails, runBatch shows "PDF ファイルを書き込めませんでした" and returns 1, which covers the nullptr case in tests as well.

Tests should check several things. runBatch with a fake PageSink receives the same data and options and the graph's lastFirst and lastLast rows. A run that refuseBeforeJob refuses returns 1 without calling the sink. A sink that returns false gives 1 and the warning. A nullptr sink with --pdf set fails cleanly. A mixed-case ".BMP" name produces a BMP file, while "x.png" and a name without an extension produce PNG. A PDF-only run writes no image file.